Inserting a record into a data file that another program cuts below its header after datedit opened it should fail cleanly. It should report a read error that names the file and leave the file exactly as it was cut. The insert must not compute positions from a file with no records, and must not rewrite it.

Right now the record layout arithmetic is spread around. LastLegalRecord divides the file size minus kHeadSize by RecSize, IsStructuredFile and TestStructure compare against kHeadSize themselves, RecordAtFilePos maps positions back to records, and WritePatched walks byte positions by hand. Those checks run when the file is opened. If the file later shrinks below its header, the subtraction goes negative and the code that derives positions from it can produce a negative or wrong count. I am moving this arithmetic into RecordFile, with record counts, offsets, indices and patching in one place, so each caller asks one question. Patches now carry a record index instead of a byte position. That means the records test drops its position lambda, and the MoveToRecord test calls RecordFile::IndexAt instead of RecordAtFilePos.

The new insert test should pin down the truncation case. It opens a three-record file, then resizes it to 50 bytes, which is inside the header. It then feeds a record file and an empty line and expects a RunTimeError numbered 100 whose text contains "d.dat". After closing, the file must still be 50 bytes. That shows the insert refuses before any rewrite instead of committing a replacement built from a bad count.